On Tank Hunt (the F29M3.ORF campaign mission), a newcomer who takes off, levels the wings and engages the autopilot with A should be flown along the route's turn points at their heights, staying near the ground. At present the autopilot can instead climb away without end; in one flight it reached 17.9 km. That makes the route unflyable on the autopilot and leaves the player far from the targets. From take-off to the route's last point, the jet should stay within 1,500 m of the ground, reach the route's end, and not crash.

The report is that on Tank Hunt the autopilot, once engaged after take-off, keeps climbing rather than holding the height of each turn point. I still need to look at the autopilot's altitude handling to find why it never levels off. The likely culprit is a per-waypoint height target that is ignored, misread, or compared in the wrong units. I would fix it by having the autopilot track each turn point's height directly. I would not simply clamp the altitude, because a cap would hide the bug instead of flying the route as designed.

Beyond the fix, I want an end-to-end regression test next to the existing campaign mission runs. It uses run_FreshDataDir and run_SingleFlight with KRX_MISSION=F29M3.ORF and a scripted sequence of inputs. The sequence is BACK, a DOWN tap, G, an UP tap, and L, which probably handles menu navigation, gear and levelling. Then A engages the autopilot, and F12 time compression flies the route in a sixth of the frames so the 8000-tick budget is enough. The run waits for "player trigger 2 value=3", which marks the route's end, and then closes.

The test asserts that the end tick exists and that no "player crash" line appears. It then scans the "player pos" lines from the take-off trigger ("player trigger 5") up to the end tick and reads their agl= field. That field is in world units, so I convert metres using 4096 units per foot, which is 4096 / 0.3048 per metre. The assertion is that the highest agl stays below 1,500 m. The failure message reports the tick and height in metres, which makes a regression easy to read.

I also need to cover a few edge cases. Requiring more than 50 position lines guards against the test passing vacuously if logging is missing. A pos line without agl= fails outright instead of being skipped. Lines after the end tick are ignored, so any behaviour after the route finishes is not judged. If the route's end is never reached, the test dumps the tail of stderr to help diagnosis. For all this to work, the logging must emit agl on "player pos" lines; if it does not yet, I need to add it.